When the line delivers noise or a runaway stream without the prompt that ends an answer, the worker keeps collecting characters with no limit. The collected answer should stay bounded, an answer arriving after such noise should still be understood, and tests should be able to check the bound.

Today ReceiveData appends every character other than the prompt, CR or LF to FBuffer. Only the prompt hands the buffer to Interpret. A line that never sends the prompt therefore grows the buffer without bound. The other links are getting the same cap through the shared reply limit (MaxReplyBytes). The framed ones clear the buffer or drop bytes until the next STX. This protocol has no start byte, only a terminating prompt, so clearing everything could throw away the real answer. I keep the tail instead with KeepReplyTail: after the loop, and again just before the prompt's answer is taken. I also remember in FOverlong that something was cut.

Once noise has been cut, the front of what remains is rubbish. When the prompt arrives with FOverlong set, I trim the answer with AfterLastEcho so it starts at the echo of FLastLine. I read FLastLine under the shared FLock. FOverlong then resets for the next answer. Whether Open or line sending should also reset FOverlong still needs a look. A small PendingReplyBytes accessor lets tests check that the buffer never exceeds MaxReplyBytes between ReceiveData calls after long noise. Tests should also check that an echoed line plus its answer, arriving after noise, is still interpreted.